Single play ends with a hard cut at the end mark. When the mark falls on a crest of the waveform, that cut makes an audible click. Playback should instead fade out over a few milliseconds and still stop on time. The end-to-end capture test must accept that fade-out.

The capture test checks the tail after repeat play, and that tail ends at the single-play end. Today it asserts that every one of the `remaining` tail frames equals the source frame `start + frames % span + k`. That only holds while the stop is a sharp cut. Once the end fades out, the last frames before the mark are still the source's frames, but at a falling gain. SourceFrame decodes the frame index from the left sample, so it would misread them.

I'll add a local kEndFadeFrames and set it to kRate / 200 + 1, which is the 5 ms the shared helper uses. The loop then runs only while k + kEndFadeFrames < remaining, so the faded frames are skipped. The start fade already has a local kFadeFrames, so a local constant fits this file. The shared helpers may declare the same name, and that still needs a look for any clash. The other suites check the fade shape itself; here only exactness up to the fade is pinned down.